On the JSON tab, pressing Configure sends the new settings to the selected device at once, even when they are almost certainly a mistake. Examples are giving the device this computer's own IP address, or a gateway that lies outside the new network. When that happens the device can become unreachable or clash with the PC. Before sending such settings, the user should be shown every likely mistake in one question and asked to confirm. If they say no, nothing is sent and the status line says why.

Today the Configure action on the JSON tab builds the cmdConfigure frame from the IP, gateway and other boxes and sends it to the selected device's instance ID, with no sanity check beyond whatever parsing already exists. Nothing flags values that parse fine but are probably wrong: an IP equal to one of this computer's own addresses, or a gateway that is not inside the subnet given by the new IP and mask. Both are easy typos, and both can cut the device off.

I want a check that gathers every such warning into a list of reason strings and, if the list is not empty, asks the user one yes/no question before sending. An e2e test cannot click a real modal dialog. So the question goes through a replaceable function, SendQuestion, taking the parent widget and the reasons and returning a bool. SetSendQuestion installs a replacement and returns the previous one so a test can restore it. Putting it in a small header under app, sendquestion.h, probably lets the other tabs share it later.

The test should pin down several things. Both reasons arrive in one call, in order: the own-address message first, then the gateway message, which names the IP and mask, "10.201.1.1/255.255.255.0". Answering no leaves the device with only the discovery frame. The status shows the first reason followed by ": nothing sent". Answering yes sends the frame, so the device has received two messages, and the usual success status follows. The fixture's environment probably needs the host to own 10.201.1.1 for the own-address case to fire. I still need to look at that.